Replacing a file that exists but is read-only should fail with PermissionError, exactly as opening it for writing would. Today only one Python caller checks this, using real rather than effective ids, so other writers can move a new file over it and bypass its mode.

Right now `FileBeside` refuses only a target containing a NUL, then writes a new file in the target's folder and later moves it into place. A rename does not care about the target's own mode, so a read-only file is silently replaced. The only guard is `expect_writable` in the binding's `replace_file`. It uses `os.path.exists` plus `os.access`, and `os.access` checks the real ids, while open() goes by the effective ids. That guard also protects only that single caller.

I am moving the check into the `FileBeside` constructor so every user gets it, and I am removing the Python helper. I will use `faccessat` with `AT_EACCESS` so the effective ids decide, as they do for open(). I will raise only when errno is EACCES. A missing target gives ENOENT, which falls through, so new files still work. The check has to come after `expect_no_nul`, because `c_str` would otherwise cut the path short. I also need to update the header comment and the `replace_file` comment. Tests should cover these cases: a read-only existing target raises PermissionError and reports the target's name; no new file is left in the folder; the original is unchanged; a missing target still gets written. A root run probably needs a skip, since root passes the access check.